When the console dialog refreshes after a state change, every owner-drawn button whose look has changed is repainted on its own. When many buttons change at once, for example on a channel switch, each separate repaint makes Qt work out the overlap against all the sibling controls. That work grows with the number of buttons and makes the refresh slow. The wanted outcome is for changed buttons to repaint in a single pass through the window. They must still look exactly as they do now, and unchanged buttons must still be left alone.

Today RepaintChangedParts walks the dialog's children and skips the standard Qt widgets. For the rest it asks a lambda whether the child is unchanged: the spectrum is unchanged unless NeedsRepaint says otherwise. An owner-drawn CButton is unchanged when its entry in m_paintedLooks matches what ChooseButtonLook now returns. Anything else counts as changed. Every changed, visible, non-window child gets its own update(). For owner-drawn buttons that means one dirty widget per button. Qt then clips each one against its siblings separately, and that cost adds up when many buttons change together.

These buttons paint nothing opaque of their own, so the window's paint of a rectangle already covers them. I want to gather their geometries into one QRegion and call update on the dialog once with that region. That way Qt resolves what lies inside the region a single time. I am turning the yes/no check into a three-way result: no repaint, repaint the control itself, or add it to the region. The spectrum and non-owner-drawn children keep calling update() on themselves. So does any owner-drawn button that has WA_OpaquePaintEvent or autoFillBackground set. Such a button paints over what the window draws beneath it, so adding it to the window's region would not repaint it correctly. The standard-widget filter and the skipping of windows and hidden children stay as they are. An empty region means no update call at all.

child->geometry() is in the dialog's coordinates because these are direct children, so the union is the right area to pass to the dialog's update. A test should change the looks of several owner-drawn buttons and check that each gets repainted and that unchanged ones are not. It should also check that a button with an opaque background still repaints itself. Someone should also confirm that the marker-line logic that follows is unaffected by the extra region update.